In the ArtState tests, the test about segments that are still waiting for a paint repeats the same three calls every time it draws a straight stroke: begin, extend, end, with no conversion run. The repetition hides what each step is checking. The fixture should offer this unpainted stroke as a single step, the same way it already does for a painted stroke, so the test reads as intent. Behaviour must not change.

The fixture already has a helper that draws a stroke and then calls RunPendingConversion, which paints it. SegmentsWaitingForAPaintStayWithTheirStroke needs the opposite: a stroke whose segments are still pending when undo or clear happens. So it spells out BeginStroke, ExtendStroke and EndStroke by hand, once for the undo case from {10, 100} to {60, 100} and once for the clear case from {10, 200} to {30, 200}. I'll add a sibling helper to the fixture. It takes a from and a to PenPoint, makes those three calls, and does not run the conversion. It sits next to the existing painted-stroke helper, and its comment says the segments wait for the next paint.

I'm not adding a flag to the existing helper. A boolean at each call site would be less clear than a name that states the stroke stays unpainted. The helper must keep the exact call order and must not paint; otherwise the test stops covering the bug it guards, where pending segments land on the restored canvas. The ExchangeWithUndo and ClearCanvas calls, the RunPendingConversion calls after them, and the InkCount expectations stay as they are, so the test should pass unchanged.